On desktops where the system tray cannot take keyboard focus, a keyboard-only user cannot reach the tray icon's menu, so there is no way to exit the program without a mouse. The tray's Exit is the one command that the main window offers nowhere else. The File menu should also offer Exit, reachable by its access key or by the arrow keys. It should ask the same question the tray's Exit asks, for example about an unsent message, and it should end the program exactly as the tray's Exit does.

Today the ribbon's File menu, behind the application button, holds five commands: Foward Replies To Handset, Check A/C Balance, Test Connection, Backup Database Files and Restore Windows Tray Icon. Exiting lives only in the tray icon's menu, the FrmSysTray form's mExit action. That action carries the question about a message still being written and ends the program. Where the desktop's tray never takes focus, that menu is out of the keyboard's reach, and the program cannot be left without a mouse.

I will add a sixth File menu button, captioned "E&xit", so Alt+F then X reaches it. It needs a new command id, 108, which goes into CommandIds after the restart's 107. In CommandBars1_Execute, 108 looks up the loaded tray form and triggers its mExit. I could write a second exit path in the main window that asks the question and ends the program itself. Triggering the tray's own action keeps one exit, with one question and one way to end, so the two entry points cannot drift apart. If the tray form is not loaded, the command does nothing. That seems acceptable, since the program probably always has its tray form while the window is up, but it still needs a look.

The existing tests follow from this. EveryRibbonCommandAsksTheUnsavedQuestionAndPopUpsDoNot walks every id from CommandIds and expects each but the pop-ups to ask the unsaved-settings question while the window survives. Exit ends the window, just as 107 does, so it is skipped alongside 107 and gets a test of its own. RibbonHasEveryCommandWithItsCaptionAndPlace pins the File menu's captions and its count of 5. That count now becomes the size of the caption list, and "E&xit" is appended as the last item.

The new test has to show real keyboard reach, not a direct call into the handler. It starts the program from the tray and puts text into TxtMessage so that Exit has something to ask about. It then drives keys through QGuiApplication::focusWindow with QTest::keyClick, processing events between each click. The first pass sends Alt+F then X and answers No. The prompt must be exactly the tray's text, "The message you are writing has not been sent.\r\n\r\nExit SMS Orlimar and lose it?". Nothing may end, the form must still be loaded, and the message must be intact. That assertion is fatal on purpose: if the menu lacked the item, the arrow keys in the second pass would fire some other command.

The second pass reactivates the window and answers Yes. It uses Alt+F, then Up, then Return, relying on Up from the first command wrapping to the last. This also pins Exit's place as the final menu entry. It expects the same single prompt and an end with code 0.

Deferred deletes are flushed after each pass, because the window or the popups may be torn down late. The test reacquires the window through Forms before reactivating it, so a stale pointer is never used. The new key and window helpers need the QGuiApplication and QWindow includes.